When the window and matrixctl both hold the settings store open, a save by one of them overwrites the values the other has written since it opened the store. The matrixctl port map, for example, can be lost. A save should keep whatever the other program wrote in the meantime, and it should leave no lock file behind afterward.

Right now `FileValueStore::put` works from the `m_values` map that was read when the key was opened. It writes the whole map back, so any value matrixctl added after the window opened its store is silently dropped. The fix is to re-read the file inside `put` before applying the change. A `QLockFile` next to the store serialises the two programs, with a short wait and a stale-lock timeout. If the lock can't be had in time, the save still goes ahead, because refusing to save would be worse. `load()` currently inserts straight into `m_values` and can fail partway through. So it should build into a local map and assign only on success. An unparsable file then leaves `m_readable` false and takes the existing set-aside path.

The test should open the window's store first. matrixctl then writes `PortMap` through its own store, and the window saves a binary value. The test then checks that `PortMap` survives and that the `.lock` file is gone once the key is closed.